Two tests in the exporter's test file check less than they should, or in a clumsy way. The keep-alive test confirms that two scrapes on one Prometheus-style connection both return 200 OK. It never checks that each response actually carries the metrics, so the power reading only gets verified on a separate single request. The late-installed-library lifecycle test changes the shared Double's environment just to hand the exporter a library path. Both tests should state what they mean more directly.

Right now the paths test asks the `/gpu<metrics>` path once with `Ask` and looks for `kestrel_power_watts{gpu="1"} 52.5` in the body. After that it opens a kept connection with `Exchange` and counts only the `HTTP/1.1 200 OK` status lines. That proves two responses came back. It doesn't prove the second one had a body, or that it wasn't cut off or sent empty. I'll drop the standalone `Ask` and count the power line in `kept.raw` instead, expecting it twice. I anchor the needle on a leading newline so it matches the start of a line, the same way the `kestrel_up 0` check works. With that count, one connection covers both status and content.

In the lifecycle test, the code writes `LD_LIBRARY_PATH` into `library.environment` and then passes that whole map to `ExporterProcess`. That changes the Double object and carries along whatever else its environment holds. This test only needs the exporter to look in the empty scratch folder, where the library gets installed later. So I'll pass a literal one-entry map with the folder path and leave `library` alone. I should check that nothing later in the test relies on the library's other environment entries for the exporter to start. If something does, the expectation that `kestrel_up` is 0 before installation, and that the library binds afterwards, would need another look.